The UI test helpers that stand in for a user's hands (clicking, double-clicking, typing, focusing, choosing combo items and dates, clicking rows, row check boxes, tabs and grid cells, turning the wheel, using a scroll bar) act on a control even when no person could reach it. If the control, or a window or page it lies in, is hidden, empty-sized or disabled, the action still gets through and the test passes. Each of these actions should instead fail the test and name the control, saying whether it is hidden or disabled. Tests should only prove what a real user could actually do.

Today most helpers only guard against a missing handle or widget. Click and DoubleClick return early when m_hWnd is null, and otherwise take its widget and send a QTest mouse event at it. ClickTab, Focus, Type, ClickRow and ClickRowCheckBox work the same way. ChooseDate is one exception and refuses a disabled field with its own message. QTest delivers synthetic events straight to the widget, so a control on a hidden tab page, inside a disabled dialog, or of zero size can still be clicked or typed into. A test can then pass on a path that no user could take.

I want one check that every hand-shaped helper calls before it acts. Qt already folds ancestors into the answer. isVisible is false when any parent up to the window is hidden, which covers a page that is not the one shown, and isEnabled is false when any ancestor is disabled. So checking the widget itself is enough, plus a check that its size is not empty. The check reports through ADD_FAILURE, because the helpers return void and the tests should keep running. It uses the wording "control N is hidden: no user can <action> it" or "… is disabled …". To get N, I look up the owning record with HWND__::Owning, because the widget I hold is sometimes an inner part such as a view or a tab bar. When no record owns it, I report 0. ChooseDate's separate enabled check then folds into this shared one. I could have left each helper to write its own checks, as ChooseDate did, but the wording would drift and some would miss the visibility case.

Some helpers need more than the control check. ClickTab must also refuse an index that is out of range, or a tab that is hidden or disabled in the bar. Otherwise tabRect gives a meaningless point. ChooseItem must refuse an item whose model flags lack Qt::ItemIsEnabled. Its Activate and showPopup calls have to come after every check, so a refused choice does not leave a popup open or move the focus. VerticalBarOf returns null when the bar is unreachable, so the scroll-bar helpers that call it stop there. TurnWheelAt already fails when the window is off screen or the widget is hidden, and I only reword its message to name the control the same way. OpenGridCell returns false when the table is unreachable.

For Click, DoubleClick and Type, I take the widget through WidgetOf rather than dereferencing m_hWnd directly. The reachability check then sees a null widget and returns false quietly, so a missing handle does not report twice. Where the lookup helpers such as WidgetOfItem and ViewOf already flag a missing control, a null reaching the check adds nothing further.

The zero-size case matters because a control can be "shown" yet have nothing to click. I probably want that reported as hidden, since to a person it is the same thing. ClickThroughWindow keeps its own "not on a shown window" check after the new one, in case a widget is visible but its top level has no native window.

The test should run each helper against a real dialog in four states: the control disabled, the control hidden, the whole dialog disabled, and the whole dialog hidden. Each run must produce a nonfatal failure that names the control's id and says "disabled" or "hidden". The test should also show that nothing got through: no messages reach the dialog, the current tab stays at 0, and a ticked check box stays ticked.